Checks on the folders that hold this user's logs and installed programs return only a free-form message, so callers cannot tell which folder failed or why. The program itself is later found again by its path, apart from the check. A folder made outside the product folder is only checked to be a folder, not that it is this user's and not writable by group or others. I want faults that carry the folder, an errno code and a reason. Checking a folder and making one should be separate calls. An installed program should be opened through the very folders that were judged.

Today `userFolderFault(folder, make)` returns a string. For a folder outside the product data path it returns nothing when `make` is false. With `make` it calls `makePrivateFolders` and then only asks `fs::is_directory`, so ownership and mode go unchecked. Inside the product path it fails with "no product folder" when `productDataDir()` is empty. Otherwise it calls `productFolderFault`, which runs `strictFolderFault` from `localAppDataBase()` down to the folder and then `ownFolderFault` on each folder in an initializer list. Every check works on paths. A caller that later starts a program from that folder opens it by path again, separately from what was judged.

The shared folder code now offers `HV::FolderFault` and named policies (`kOwn`, `kAbove` and others), plus `Folders::openChain`, which walks from a base down to a folder through descriptors and judges folders at or below an "own" point as this user's alone. I will rebuild on that. `productChain(folder, own, make, opened)` passes `{localAppDataBase(), fullPath(folder), fullPath(own), make}` to `openChain`. `productDataDir()` calls it with `makerDataDir()` as the own point, so the maker folder and the product folder are both judged as this user's, as the old list did.

I am splitting the make flag into `checkUserFolder` and `makeUserFolder`, both over one `userFolder` helper. A folder named by hand, such as the log folder variable or a test's bin folder, is never checked on its own. When it is made, `Folders::make(..., kOwn, true)` must pass. The header comment states that one elsewhere must pass `kOwn`. A folder in the product path with no product folder gives `FolderFault(folder, ENOENT, "has no product folder above it")`, which is why `<cerrno>` comes in.

Rather than have callers check a folder and then open the program by name, I am adding `openInstalledProgram(path, program)`. It takes the full path's parent. Inside the product path it chains down with the product folder as the own point and without making anything. Elsewhere it calls `openChain({folder, folder, folder, false})`, so only that folder is judged, under `kOwn` as the header says. On success it hands the opened descriptor to `Folders::openProgram` with the file name. The program is then opened from the descriptor that passed, not looked up again by path.

Edge cases. An empty `productDataPath()` sends everything down the "elsewhere" branch. A program path's parent has to go through `fullPath` before the `isWithin` test. The header comments change too: the base is "/" when `$XDG_DATA_HOME` lies outside the home folder, and "empty string" becomes "none". Every caller of `userFolderFault` has to move to the new calls. The program-starting code probably needs to exec from the returned descriptor; I still need to look at how it starts programs now. Log messages can use the fault's `message()` or stream it.

Tests should pin down several things. A group-writable folder, or one owned by someone else, gives EACCES and names that folder. A missing product folder gives ENOENT with the new reason. `checkUserFolder` on a folder outside the product path passes without touching disk. `makeUserFolder` there creates mode 0700 whatever the umask, and rejects an existing group-writable folder. `openInstalledProgram` refuses a program whose folder fails `kOwn` and opens a valid one.